Tests that drive the bridge process through several phases can't wait for a status line that appears again. Waiting for a repeated message, such as a second "host link open" after a reload, returns the earlier match right away. Tests need to wait for the next occurrence only.

Right now `BridgeProcess::waitForStderr` adds whatever the process has written to stderr onto `m_stderr`. It then looks for `text` from the start of that buffer. The buffer is never trimmed, so any line that has already appeared matches again at once. A test that, say, reopens the serial link after a settings reload and waits for the same status text gets the old line back and learns nothing. I could clear `m_stderr` between phases, but `stderrText()` exposes the whole log, and tests probably read it for diagnostics. So I'd rather keep the buffer and give the wait a starting offset, `from`, that is passed to `indexOf`.

The default of 0 keeps `start()` and the existing callers unchanged. A caller grabs `stderrText().size()` before triggering the action and passes it in. The line boundaries are still found with `lastIndexOf` and `indexOf` from the match, so the returned line is whole even if `from` lands mid-line. A test should confirm that an earlier identical line is skipped and that a later one is returned.